The later chessboard searches can report a board that was seen only on the coarse copy of the picture. When the coarse copy shows a board but the search at the search scale does not find it again, the first such unconfirmed board still comes back as a find, with corners that are only scaled up from the coarse copy. It also pre-empts the full-resolution sector search. A board should count as found only when it is seen twice. Otherwise the sector search at full resolution should get its turn, or the picture should be reported as having no board.

Today `searchCoarseCopy` runs each requested kind on `coarse.grey`. When `coarse.factor` is 1 it takes the first find directly. Otherwise it maps the found corners up with `mapToFullResolution` and asks `foundAgain` to confirm them on `grey`. A confirmed find returns at once. An unconfirmed one is not dropped: the first of them is kept in `first`/`firstCorners`, marked `refine = true`, and returned after the loop if nothing was confirmed. Because `search` returns whatever `searchCoarseCopy` gives, that fallback also stops the full-resolution Sector search from running.

That fallback is the problem. A coarse-only find is exactly the case the second look exists to reject. A reduced picture can show a board-like pattern that the search scale does not bear out. Reporting it anyway means the caller refines corners that came only from upscaling a guess. It also means a real board that only the full-resolution Sector search would find is never tried. I want a board to count only when it is found twice. Failing that, the Sector search on `grey` should run when Sector is among the kinds and the picture was actually reduced. If neither works, the result is no board.

With the fallback gone, the `refine` flag in `LaterSearchFind` carries nothing beyond the kind. It was `!ownCorners` for every real find, so it is false exactly for Sector. It was only forced true for the unconfirmed fallback. I will return `std::optional<ChessboardSearchKind>` from `searchCoarseCopy`, `search` and `findByLaterSearches`. The caller `findLaterAtFullResolution` then refines when the kind is present and is not Sector, and returns the kind. `findLaterAtReducedScale` never looked at `refine`; it only needs the kind type updated. Other users of `LaterSearchFind`, if any, still need a look. So does whether the struct can go from its header.

Without the separate `found` and `firstCorners` buffers, I can let the searches write straight into `corners`. The mapped `expected` is its own copy, so `foundAgain` may overwrite `corners` safely. A failed confirmation leaves `corners` holding stale data, but the next kind's `runChessboardSearch` or the final Sector run writes over it. I should still check that those calls replace the vector rather than append to it. If nothing is found, `findByLaterSearches` already clears `corners`. That includes a thrown `cv::Exception`, because the optional is reset and the clear follows. So the up-front `corners.clear()` is no longer needed for the failure case.

Edge cases: with `coarse.factor == 1` there is no second look and no final Sector pass, so the first kind to succeed wins as before. The `mayShowBoard` gates are unchanged. For a Sector find there was never refinement, whether at factor 1, confirmed, or at full resolution. Dropping the fallback therefore does not change refinement for any find that still survives.

A test should pin down a few things. A board found on the coarse copy but not again at the search scale must not be reported, and `corners` must then be empty. In that same situation, when Sector is requested, a board that the full-resolution Sector search finds must now be returned as Sector. Confirmed non-Sector finds must still be refined by `findLaterAtFullResolution`, and Sector finds must not be.